The pirzol command-line tools should answer the usual --help and --version requests, so users can see usage and check the installed version. Unknown dash-prefixed options should not be silently ignored while a run goes ahead and changes files. Plain stray words must stay ignored, as before.

RefusedRunsChangeNothing currently runs the day tool with "--day=" plus a date, the bare word "extra", "-x" and a metrics path. It expects status 0 and a parameter file holding the new date. The comment there says words that are not options stay ignored. Once the tools learn --help and --version (pirzol-ini is getting both), the argument handling probably has to tell a dash-led word from a plain one. Keeping "-x" quietly accepted would mean a mistyped option still runs a night and rewrites the parameter file. I would rather have such words refused.

So "-x" no longer belongs in this call, and I drop it. "extra" stays, so the test still checks what its comment promises: a plain word is ignored and the run succeeds. I still need to check how the day tool now treats an unknown dash option. A separate assertion that "-x" fails and leaves ParamFile untouched would fit this test's theme of refused runs changing nothing.